Two small checks, matching a chip's tag and asking whether any chip can still be dragged, go through standard-library routines for very little work. They should compare in place with plain loops, so these paths no longer depend on those library calls. Results must not change.

Today `ChipValue` compares the tag with each entry of `kChips` using `string_view` equality. When nothing matches, it falls back to `ReadTypedAmount` and accepts only 500, 100, 50 or 10. `Game::BettingOpen` uses `std::find` over `Form1.ChipDraggable` to look for a `true`. I want both done by hand, without a call into the library. For the tag, I use a small local lambda inside `ChipValue` that checks the lengths first and then each character. A shared helper elsewhere would be more code than the one use needs. For `BettingOpen`, a range-for that returns on the first draggable chip is enough.

The behaviour must stay exactly the same. With a length check first, an empty tag equals only an empty chip tag, just as equality did. A prefix or a longer string never matches. The typed-amount fallback is untouched. With no draggable chips, or an empty container, `BettingOpen` still returns false. I still need to check whether `<algorithm>` is used elsewhere in the file before dropping its include. Tests should cover every chip tag, a prefix and an extension of a tag, an empty tag, the typed amounts, and `BettingOpen` with none, one and all chips draggable.